Today the command-line tool offers no way to work with styles. A user wants to write a style file out exactly as the style editor would save it, either unchanged or after a script of editor actions read from standard input. This would let style handling be scripted and checked without opening the GUI.

Right now main in the CLI dispatches commands such as pdf, settings, csv and apply. An unrecognised word falls through to the "不明なコマンドです" error. Nothing touches styles, so there is no headless way to reproduce what the style editor writes. I plan a `style` command with two forms. `style rebuild IN OUT` writes the style back unchanged. `style edit IN OUT` reads a script on stdin. I'm modelling it on apply. The new quorvel::cli::Styles takes args, std::cin, std::cout and std::cerr, the same as Apply, and whatever the editor would display goes to err.

I put the dispatch line next to apply, outside the QGuiApplication block that render uses. That block probably isn't needed here, but I still need to check whether the style editor's model relies on a GUI application. The usage text gets an entry for both forms. Tests should check that rebuild of an editor-saved style gives the same bytes back, that edit applies its script, and that an unknown subcommand or missing arguments fails with an error on err.